The three file choosers (configuration load/save, firmware selection, log file) behave slightly differently and each builds its own dialog. Their file filters have no visible name, so the filter list in the dialog shows nothing readable. Worse, when a user types a full path into the name field, pointing to another folder than the one on display, the configuration chooser probably remembers the folder on display rather than the folder the file actually went to. I want all choosers to behave alike, remember the folder of the chosen file, and show filters named like "Configuration files (*.cfg)".

Today choose_config_file, choose_firmware_file and choose_log_file each do the same thing. They create a GtkFileChooserDialog with a Cancel button from MSG_CANCEL and an accept button, add an unnamed GtkFileFilter where there is a pattern, and preset the folder from the matching settings field. After an accepted run they remember a folder and return gtk_file_chooser_get_filename. The config and log choosers pass the dialog to remember_chooser_folder with their own static remembered_folder buffer. Firmware instead takes gtk_file_chooser_get_current_folder and hands it to remember_firmware_folder. Taking the chooser's current folder is probably what goes wrong when a full path is typed into a save dialog: the file lands in one folder while the folder on display is another.

I'll collapse all three into one run_file_chooser that takes a small FileChooserText (title, action, accept label, filter name, filter pattern) and a pointer to the settings field to preset and update. A nullptr pattern means no filter, which the log chooser needs because a log may be appended to a file of any name. One helper gives one place to derive the remembered folder from the chosen filename's directory. It also means MSG_CANCEL, the per-file remembered_folder buffers and the firmware_folder include can go. Because settings.*_folder must keep pointing at live storage, the helper has to keep separate storage per settings field, not one shared buffer, or the folders would alias each other. For firmware, the filter name is built into a 64-byte buffer with g_snprintf. A very long pattern just truncates the label, which is acceptable.

The config chooser test should pin the filter names the dialog offers, exactly "Configuration files (*.cfg)" when saving. It should also cover typing a full path into a subfolder: the .cfg suffix is still added, and settings.config_folder becomes that subfolder. The existing suffix checks then run after a save back in the original folder.